The step table does not yet say clearly what a time change does to a baked mask. Once masks are baked, a render at a new time moves the mask to its keyed shape even though no step touched it. The row should show this as the param's new value and a count of reshaped masks. A render at the same time should show nothing beyond the render itself. Undo entries the module makes while rendering should not appear, and no row should carry another command's entries. Without this, a reader cannot tell what each step did.

The step table gives each step a "changed" summary built from what differs before and after it. That summary includes param values, mask counts, keyframes added and named undo entries. A baked mask is the awkward case. Its shape is driven by keys, so moving the current time changes it without any set or key step. The module also seems to write undo entries while it renders, because it moves the mask each time. If the table simply lists every undo entry that appears during a step, a render row fills with entries the user never asked for. And if entries are collected loosely across steps, a press row may pick up what belongs to the next render, or the other way round.

What I want is for each row to hold its own command's effects and nothing else. For the "Bake Masks" press, that means "On false; 10 keyframes added; undo \"Bake Masks\"". A render at 0.5 s, with keys of 200 at 0 s and 400 at 0.9 s, should report the interpolated Width 1 (200 + 200 × 0.5 / 0.9 = 311.1111111111111) and "1 mask(s) reshaped" after the render note. A second render at the same 0.5 s should show only "rendered at 8 bits, output equals input", because nothing moved. So the reshape has to be judged by comparing mask state around the step, not by whether a render happened. Undo entries that come from the module's own rendering have to stay out of the row. Entries from the pressed command, like "Bake Masks", should still appear.

The value cutoff also needs a boundary check. An existing test already pins that a long Center 1 value gets cut with "...". A value of exactly 40 characters, "[-1.2345678901234568e-05,-1.2345678e-05]", should be shown whole, so the limit has to be inclusive.

In tests, I'll add a scenario that keys Width 1 at two times, bakes, renders twice at 0.5 s and then sets Center 1. It will check rows 5 through 8 exactly. In the existing drag test, I'll also check that row 3 reads "Width 1 200.0; 1 mask(s) reshaped" with no render-time undo entries. The code that builds rows probably needs a look to see where undo entries and mask diffs are gathered per step.